The comment on the real-time render call in SynthEngine still describes run length as capped by a value budget divided by the kernel's row width. Wide rows are now meant to stop at a fixed shorter length, so their filter steps can join the next run's waves. The comment should say when a run ends.

Today the render comment says a run is held to maxLength, kMaxRunLength, and kMaxRunValues over the row width. So the sample limit shrinks smoothly as the row widens. The kernel header is dropping that budget. Rows of more than two lanes now stop at a fixed kMaxWideRunLength, because their filter steps move to the next run to sit beside its waves (FilterJob). A block then takes several of those runs. Narrow rows keep only kMaxRunLength. If I leave the old comment, a caller working out run counts or scratch sizes from it will get them wrong.

I'm keeping the rest of the comment as it is: early ends at voice start, end or Release, the return value, and how the input and `job` are handled. The comment talks of "more than two voices" where the header talks of lanes. I need to check that row width really follows the number of sounding voices, or else word it as lanes. A test should pin the largest run at each row width. It should also check that narrow rows still fit the scratch rows, as the new static_assert claims.